The rename-key logic runs inside every process that takes keystrokes. Today it still allocates heap memory: the list of name parts that F2 cycles through is built as a growable vector, and the text a key inserts (a date stamp plus its connector) is built as a growable string. That is a risk in foreign processes, where allocation failure or an exception would be unwelcome. The key logic should use only fixed-size storage. An over-long stamp should be refused with a beep rather than inserted. The longest stamp the stamp routine can produce should still insert whole with its connector.

Right now PartSequence returns a std::vector<NamePart>. CKeyOutcome carries a std::wstring insert. InsertStamp builds that string by copying the stamp and then appending or prepending the connector. That means every F2 or Insert press inside a hooked process can allocate, and an allocation can throw. I want the header to promise that nothing in it allocates or throws. The data is bounded, so this is reachable. There are at most kNamePartCount parts. The connector fits in a four-wchar array. A stamp is at most kMaxStampBytes long, per the stamp routine.

For the parts, I'll return a small fixed struct, CPartSequence. It holds a count and an array of kNamePartCount entries, plus begin and end. That keeps range-for working in the host's SharedHookValuesOf without touching its loop. For the outcome, insert becomes a terminated wchar_t array of kMaxInsertLength + 1, with an explicit insertLength. kMaxInsertLength is kMaxStampBytes plus the new kMaxConnectorLength. InsertStamp then only decides which side the connector goes on, as views, and Replace copies the pieces with wmemcpy. I could keep std::wstring and hope small-string optimisation avoids the heap. But a stamp can be longer than the small buffer, and the guarantee would rest on library details.

The edge case is bounds. The fixed buffer only holds a stamp of up to kMaxStampBytes, so InsertStamp must refuse a longer in.stamp outright rather than overflow. Refusing a text no stamp routine could produce is harmless. The box-limit check stays: the whole stamp and its connector go in, or nothing. I also build the before and after views from data() and explicit lengths. Whatever reads insert in the hook procedure probably needs to switch to insert and insertLength; that still needs a look.

Tests need adjusting because PartSequence no longer returns a vector. A small Sequence helper can copy the result into one, so the existing expectations stay as they are. New Insert cases should pin the boundary. A stamp of exactly kMaxStampBytes nines, with an underscore connector after "a", gives "a_" plus the stamp, with the caret at the end. One more character gives "a| (beep)". Together these show the buffer is big enough for the largest real insert and that anything beyond is refused rather than truncated.